The helper that compares a block read at some position from an audio reader against a full forward decode now lives only inside the decode test file. The hostile-audio tests need the same check: damaged FLAC, an MP3 wrapped in WAV, RF64 or Wave64, and cut block-coded WAV must read the same in any order. Make the check available to every reader test instead of duplicating it.

Today readAgainst is a free function in the decode test file. It resizes a block to the forward buffer's channel count, reads `count` frames at `start`, returns infinity if the read fails, and otherwise returns the worst absolute difference across channels. Frames past the end of the forward decode are expected to be zero. The new hostile-audio test wants to read damaged and wrapped files out of order and compare the result with a forward load, so it needs exactly this function. I'll move it unchanged into the shared test-helper header, next to encodeMp3 and makeClip, and mark it inline like its neighbours. A second non-inline definition would break the link, and a copy would drift. The header then needs <algorithm> for std::max and <limits> for the infinity value. It may already get these through other includes, but it shouldn't rely on that.

The behaviour stays the same, including the zero expectation beyond the forward length. That matters for reads at the end of a file. The decode test file drops its own definition and uses the header's. Its existing shuffled-read tests should still pass, and they are what pins this move down. I should also check that the decode test file and the hostile test file both include this header.